Noting a file for removal on interrupt can fail without anyone knowing: a path that is too long, or a full set of noted files, is silently dropped. The caller then believes the file is covered when it is not. Callers need to be able to tell.

On POSIX, RemoveOnInterrupt installs the handlers and then returns silently in two cases. One is a path whose size is at least the slot size; the check is >=, so a path exactly that long fails because it leaves no room for the terminator. The other is every slot in g_removeUsed already being taken. The Windows version keeps one slot: it clears g_haveRemovePath, then returns silently when the wide path is too long. In that case a file noted earlier is no longer covered either. Returning bool lets callers decide what to do. Throwing would be wrong, because protection on interrupt is best-effort and should not abort file creation. Leftover files are still removed by the next run's clean-up.

Both platform implementations and the header declaration have to change together. The header comment should state the limits and what a false result means. Callers can then check the result, and those probably need a look. Tests should pin down that a path exactly at the buffer size returns false while one byte shorter returns true. On POSIX they should also check that a note past the last free slot returns false, and probably that KeepOnInterrupt frees a slot again.